Today the server picks one LAN address to show and says nothing about the others. On a machine with several usable adapters, such as Wi-Fi plus a WSL or VM virtual switch, the operator cannot see which addresses exist or which adapter each one belongs to, and cannot keep the one they prefer. We want every reachable address listed once, in the system's order, with the adapter's friendly name. The operator should be able to pick one. The pick should stay while that address is still usable and fall back to the automatic choice when it disappears, for example after moving from home to the office or unplugging.

Right now ChooseAdapterAddress walks the AdapterRecord list once. It skips anything IsUsableAddress rejects: 0.0.0.0, loopback, link-local and malformed text. It remembers the last usable address and, separately, the last one whose gateway passes HasGateway. It returns the gateway one if there is one and otherwise the last usable one. Only that single string comes out, and AdapterRecord carries no name. So there is nothing to show the operator except the winner. The Linux headless entry point does its own getifaddrs scan and prints the first non-loopback IPv4 address.

I'll keep the same single walk and have it build a fuller result. ListAdapterAddresses returns the usable addresses with their adapter names in the system's order, plus the chosen one. The chosen address is computed exactly as before. ChooseAdapterAddress becomes a thin wrapper, so its existing tests and callers keep the same behaviour. I'll add a name to AdapterRecord with a default so existing brace initialisers still compile. A duplicate address is listed only once, under the first adapter that reported it, which keeps a picker from showing the same choice twice. I won't add a second loop for listing; one pass keeps the choice and the list from drifting apart. FollowAdapterAddress handles a change of network: it keeps the operator's choice only if it appears in the usable list and otherwise returns the automatic choice. A choice that was never usable, such as a link-local address, doesn't stick. An empty choice means there is none.

Other code must follow. The headless main can drop its private ifaddrs code, call ListAdapterAddresses on records from a shared lan_addresses module, and fall back to 127.0.0.1 when chosen is empty. It can also print a QR code, but only when stdout is a terminal. Filling in adapter names on each platform, and wiring a picker into the GUI, still needs a look.

The tests should pin down the following. An empty input yields an empty list. A list made only of unusable entries also yields nothing. A gateway-less virtual switch is still listed next to the Wi-Fi adapter. A duplicate address keeps the first adapter's name. For following the choice: no choice means the automatic pick; a still-present choice survives a network change; a vanished choice falls back to the new automatic pick, or to empty when nothing is usable; a choice that was never usable is ignored.